After an import there is no way to confirm that the volumes written still match what the DevKit holds. Sometimes a file is altered later, or some traces never arrived. I want a verify step that can run from the headless tool against a saved run report. It should report each item as equal or name the difference down to line, trace and sample, and its exit code should tell clean, differing and unusable reports apart.

The import code keeps a private SeismicFileScope in its anonymous namespace. It holds the DevKit control block. Once dm3dop_ has succeeded it closes the seismic file with dm3dcl_, and once dm3dop_ has been reached it ends the 3D project with prjend_, using ThreeDProject and a zero flag. Cleanup runs in close(), which the destructor calls, and it runs only once because close() clears its flags, so it happens on every path. A verifier has to open the same seismic files and read traces back to compare them, so it needs exactly this guard. Copying the class would give two cleanup routines that can drift apart. I'll move the class into a shared header, owseismicguards.h, next to the existing owguards.h, and include it here. The behaviour stays as it is. The header must still see ThreeDProject or an equivalent, so that needs a look when I move it. The volume temporary-file guard stays here.

The verifier needs its own command, registered in ZRHeadlessCommand::all(). Tests should pin down the following. A clean run reports every item equal. One altered sample gives two differences: one that the file changed after the transfer, and one with its line, trace and sample. A report of a run whose trace reads failed still fails verification. A missing report exits with code 2.